When the runtime folder cannot hold the "Local" section, the section quietly lands under /dev/shm and nobody is told why. A folder given as "dir/.", "dir//" or "x/../dir" is also not recognised as the folder it names. When an existing object is refused, the message can only say whether it may be removed, not whether that takes rm, rmdir or a whole tree. A section can also be sized on a file system with no room left and then fault later. Users need a precise reason for each outcome, and a section should fail up front, as on Windows, when its memory cannot be had.

Today `NameFor` asks `IsPrivateFolder` a yes/no question and falls back to the POSIX name on any "no". Underneath, `IsPrivateFolderStat` folds a missing path, a link, a file, another user's folder and one open to group or others into one `false`. A relative path and "/" get the same answer. Only the bare folder and one trailing slash normalise to the folder. So a caller can build a name but cannot say why it ended up in /dev/shm. `SectionNames::Default` is exactly where that explanation is needed.

So I am replacing the boolean with a verdict. `CheckRuntimeFolder` returns a `FolderCheck` holding the value as given, the normalised path, the owner and permission bits when a folder was seen, and an errno for a failed look. `Choose` returns the name together with that check, and `NameFor` stays for callers that only want the string, such as the "Global" name. "/" gets its own verdict, because "/QuorvelVCam" would read as a POSIX name. `NormalisePath` works by name alone: it drops ".", repeated and trailing slashes, and lets ".." remove the part before it. "dir/missing/.." therefore means "dir" without the missing part ever being looked at. I prefer that to realpath, which would follow links and change which folder is being judged.

The folder is then opened without following a link in its last part, and it is judged through that descriptor. `Place` currently opens with O_RDONLY, which fails on another user's folder that we cannot read and hides what it really is. Opening with O_PATH needs no read permission, so such a folder is reported as another user's. I also want `CreateOrOpen` to use the same kind of open, so the folder it acts on is the one that was checked.

`Refusal` has to carry enough for a useful message. `removable` becomes a `Removal` with four cases: nothing can be done, remove the name, remove an empty folder, or remove a folder tree. The message can then offer the right rm or rmdir command, shell-quoted. The owner becomes optional, because 0 is root and cannot also mean "nothing seen". I am adding the file type, the holding folder ("/dev/shm" for a POSIX name) and the bytes asked for. A new `Changing` reason covers a name that keeps appearing or vanishing across a few looks, so the code does not retry forever.

For room, Windows commits a section's pages when it is made, while ftruncate on tmpfs only sets a size, and touching a page later can fault. I am reserving with fallocate whenever the call creates, empties or grows the object. ENOSPC and EDQUOT become `NoRoom` with the errno. On that failure, an object the call made is removed and an object it found is left as it was. A file system that cannot reserve space still gets the object sized, since refusing there would break setups that work today. The `Adoption` friend lets the implementation hand a new mapping to the private constructor; I still need to check how it is used.

Tests should pin down each verdict and the normalised spellings: trailing "/", "//", "/.", "/./", "/../leaf", and a missing part cancelled by "..". They should check that a link is refused however the path is spelt. On a small mounted file system, reservation should fail with `NoRoom`, leave no new object behind and leave a found object unchanged. `SectionNames::Default` now carries the folder check, so `DescribeRefusal` and any code that builds `SectionNames` need a look.